When the help file Vortrel.chm is missing from the temporary-files folder, pressing F1 or choosing Contents gives no sign of the problem. Either nothing happens or the viewer shows a page of its own. The user should be told that the help file is missing, or that no viewer could show it, so they know why help did not appear.

TBrantholm::FormHelp calls platform::ShowHelp directly with TempFilesPath plus "Vortrel.chm" and ignores the result. ShowHelp is becoming a function that returns a HelpShown value: Shown, NoHelpFile or NoViewer. It checks that the file exists before handing it to xchm or the desktop's handler. Someone still has to act on that value and tell the user. Doing that inside the platform layer would tie it to dialogs, and the header says the caller is told. Copying a switch into every form's FormHelp would duplicate message text. So I route this call through a shared helper in lib/common/ui/ProgramHelp.h, ShowProgramHelp, and TCorvellMainForm::FormHelp gets the same treatment. The arguments stay the same, including falling back to kHelpContents when data is 0.

The HELP_QUIT early return and callHelp = false stay as they are. A test should use a scoped viewer to check that a missing file produces a message, that a viewer failure produces a message, and that nothing is reported when the help is shown.